The ThreadPool header comments leave two points of the start/stop contract unstated: what start() does if the pool is already running, and whether a job may call stop(). Callers should be able to rely on documented behaviour instead of guessing or reading the implementation.

The comment on start() says only that it sets running, creates the permanent threads, and throws Core::Exception("Failed to create worker thread"). It does not say what a second call does while the pool runs. Callers could fear a second set of threads or a throw. The header should state that start() does nothing while running. I still need to check that the implementation really returns early on the running flag before I write that. A test should call start() twice and show the thread count does not grow.

stop() clears running, wakes and signals the threads, and joins all of them. If a job calls it, the worker thread would try to join itself, which probably deadlocks or fails. That is a caller rule, so a one-line "Not to be called from a job" fits better than changing stop() itself. The rest of the stop() comment stays as it is.